The f'(x0) check on the differentiation tab lives inline in ShowSlope. It cannot be tested without the form. When f cannot be evaluated around x0, the log line does not say so. Other results are checked by a testable confirmation routine, and this one should be too.

Today ShowSlope evaluates f at x0 ± h, with h = 1e-5·max(1, |x0|), and compares the central difference quotient with the slope. The tolerance is 1e-5·(1+|slope|). A failed evaluation and a mismatch are merged into one log message. I want this as a free function beside ConfirmFitText, returning a Confirmation. ShowSlope then only logs check.report and stops when the check is not confirmed. I keep h and the tolerance unchanged. I write the comparison as !(diff <= tol), so a NaN quotient counts as a failure, not a pass. I give the failed-evaluation case its own report, separate from the mismatch case. ShowSlope's file needs Confirm.h included.

The test should pin down that x^3 at 2 confirms a slope of 12 and rejects 12.01. That second case is a gap of 0.01, well above the tolerance of about 1.3e-4. For sqrt(x) at 0, f is probably undefined at 0 − h, so that case must fail. The test should also check that nothing is written to the host log, since the check itself should not log.